Finding table records by name is done in two separate ways. The DXF loader keeps its own case-insensitive name index per table, held only while a load runs. Everything else, through adtablefindnode, looks names up another way. That means two hash implementations, two sets of copied name strings, and upkeep in every loader that adds records. Lookups outside loading get no benefit from it. I want one name index per table, owned by the drawing and usable by any caller. It should give the same answers a scan of the list would, and the DXF loader's private index and its maintenance calls should go away.

Today the DXF loading state holds AdNameIndex *index[AD_LIST_COUNT]. It is an open-addressing table of copied names and handles, built on first use through dxffindname. It is kept current by dxfaddname and invalidated by dxfdropindex, so every loader that links a record has to remember to call the add. That index dies with the load. adtablefindnode, the general lookup, is not tied to it, so names get compared by two different codes. I'll move the index into the tables code and hang it on AdDrawing as nameindex[AD_LIST_COUNT]. Its slots point at list nodes instead of copied names, so nothing needs freeing per slot and the name is always read from the record itself.

The tricky part is matching scan semantics. Two records can share a name, and a scan returns the first in list order. An index that keeps only one entry could return the wrong record. So a shared name gets marked, and lookups for it fall back to scanning. The index also goes stale if a name changes under it. That gives an invariant: names change only through the table's replace operation, or the code that changes them calls adtablenameschanged. Replace and delete drop the index. Adding a record goes through a hook, adtablenodeadded, called where records are linked in. Any list that is not a table is passed over.

In this header, dxffindname keeps its signature but is now documented as returning the first matching record's handle. I'm also removing dxfaddname and dxfdropindex and the forward typedef, and adding blkbyhandle and blkbyname arrays for blkrecs, which dxfblocks.cpp will use. Callers of the removed functions need checking. Tests should cover duplicate names resolving to the first record, case-folded matches, lookups after adds and after replace or delete, and a rename through adtablenameschanged.